Today the text explaining why Step Back cannot undo a step is worked out only inside the main window class. It depends on the main window, so it cannot be reused or tested without it. The wanted outcome is for that rule to live with the step history and be checkable without a window, while the messages users see stay exactly as they are.

Right now TFormMain::StepBackRefusal reads the window's history and makes the whole decision there. With one moment or fewer, it returns the depth-reached message if moments were dropped, and otherwise a message chosen by how the history began: Assemble, CPU Reset, Run, or window opened. If there are more moments but the machine needs assembly, it returns the changed-source message. Otherwise it returns null. StepBackDepth and HistoryStart are declared in the window-moment header, and the messages sit in an anonymous namespace in the form's source. None of that needs Qt, so I'm moving the decision into the step history header as a free StepBackRefusal. It takes the count, the dropped flag, the start reason and the needs-assembly flag as plain values, so the window only passes in its state.

StepBackDepth and HistoryStart move into the step history header along with it. DepthReached is built from StepBackDepth, so the message cannot drift from the real limit. The member function has the same name as the free one, so the call needs the :: qualifier. Tests should cover zero and one moment with and without dropped for each start reason. They should also check that the changed-source refusal only applies when there are two or more moments, and that the result is null otherwise.